When a filter change fails, the table is left broken. Turning on filtering with a filter that names an unknown field throws, but the table still reports itself filtered. Replacing a working filter with a bad one throws, but the bad text is kept. A rejected filter should leave the table exactly as it was.

Today SetFilter parses the text and then assigns filterExpr_ and filterText_. Only after that, if the table is active and filtered, does it call applyReadOrder. SetFiltered likewise sets filtered_ before applyReadOrder. Parsing a filter like "nofield = 3" apparently succeeds, and the failure probably only appears when applyReadOrder resolves the field. By then the new state is already stored, so the exception leaves Filtered() true, or Filter() showing the rejected text, over a read order that no longer matches. Also, a pending edit is not settled before the rows are re-ordered.

I want one helper that both setters use. When the table is active and filtered, it first calls checkBrowseMode. It snapshots the expression, the text and the flag, applies the caller's change, and skips applyReadOrder when the table is inactive or filtering is off both before and after. If applyReadOrder throws, it restores all three values, calls requery, calls moveTo(pos_) to get back to the old row, and rethrows. The test should pin down two cases. A failed SetFiltered(true) leaves Filtered() false. A failed SetFilter on a filtered table keeps "parent = 7" and its record count.